The side-by-side Huffman decoders assume a decoder running past its segment's end will meet the next decoder's recorded code boundaries within the sync window. Long stretches of one repeated short code can keep the two out of step past that window, even though they would meet a little later. Such streams should still decode byte-for-byte, and the test should cover them.

Today each decoder records where its codes begin over its first kSyncBits bits. The decoder before it runs on past its segment's end and stops at the first recorded place it meets. Inside a long run of one short code, the earlier decoder can stay out of step through all of those bits. The chunk then ends early, and the existing test covers that with runs up to 64 and far longer runs. Runs of a few hundred symbols fall between those cases. They outlast the recorded window but end soon after, so the two decoders would meet later. I am letting both go on one symbol at a time for up to kResyncBits more, rather than widening kSyncBits. A wider window would make every decoder record more places up front. Doing so means staying within kChunkMargin's budget, checked by a static_assert, and growing the output slack. Segments near the stream's end may also be shorter, down to kLeastSegmentBits.

In this test I am adding a "runs of up to 400" input built from alternating 3000-byte pieces. Skewed bytes over 60 values alternate with run-heavy bytes with runs up to 400, over increasing seeds, until it reaches 300000 bytes. It goes through the same loop as the other inputs, so every segment size and thread count puts seams inside those runs. The output must still match the input exactly. I am also updating the comment above the inputs to say these runs exercise the later meeting.